The channel list page already has a text filter that hides non-matching rows, but the satellite and transponder pages do not behave the same way. Typing into their filter boxes should hide the rows that do not match, and each page's count label should show how many rows are visible out of the total (for example "2 / 3"). That way, long satellite and transponder lists can be narrowed down just like channels.

On the channel page, the filter hides rows in the display grid and commands act only on the rows still shown, as filterShowsAndCommandsActOnShownRows checks. The satellite page (gridNetwork with txtFilterNetwork and the DataNetwork label) and the transponder page (gridTransport with txtFilterTransport and dataTransport) probably have the same controls in the form, but I need to check whether typing in those boxes hides any rows or updates the counters. My plan is to reuse the mechanism the channel filter already uses, row hiding on the DisplayGrid plus a shown/total count, instead of adding a separate proxy model for each page. That keeps behaviour consistent, and isRowHidden stays the thing to test.

Some details need care. The match should ignore case, because "astra" must find "Astra 2". On transponders the filter should at least match the frequency text, since "125" should pick out the 12500 transponder. Each page's counter text has to be refreshed when its own filter changes, and probably also when the underlying rows change. The transponder page lists the transponders of the first satellite, so the total there is the count for that satellite, not every transponder in the file. I still need to check that switching pages with selectPage does not reset or cross-apply another page's filter.

The test adds a satellite named "Astra 2" and a transponder at 12500 to the fixture. On page 0 it types "astra" and expects two visible rows and "2 / 3". On page 1 it types "125" and expects one visible row and "1 / 2". Counting the visible rows in the grid checks the hiding itself, and the label check checks the counter format.